Tests that build a tiny model file can use only the fixed tiny vocabulary. They cannot add tokens of their own, for example a token whose text needs special handling when decoded, so that case goes untested. Tests need a way to append a few extra normal tokens, given as raw UTF-8 text, and to learn their ids so they can be used directly.

Right now add_tiny_tokenizer fills `tokens` and `types` with the byte alphabet and the merge products. It throws if that list grows past TINY_ENDOFTEXT_ID, pads it up to that id, and then writes the special tokens and zvr.* ids. I want callers to be able to pass a list of extra strings. Each one is mapped byte by byte through the alphabet's byte_to_unicode table, so it is stored the same way as every other token, and appended as TINY_TYPE_NORMAL. The append goes right after the merges and before the overflow check, so too many extras still hit the existing "tiny vocabulary overflows" error, and the padding and special ids stay where they are.

Extras get no merges, so they can be reached by id only. That is why the function returns the id of the first extra; the rest follow in order. The header gets a defaulted empty vector so existing callers compile unchanged, and it needs <string> and <vector>. A test should check that the returned id decodes back to the original raw text and that the special token ids do not move.